When varnock-cli runs under a non-English locale, some of its help output is still in English. The "Options" and "Subcommands" headings and the descriptions of the help and version flags do not follow the user's language, and the commands' own help pages show the same gap. Every text a person reads should follow LANG. What scripts read must not change: exit statuses, status output and JSON. Asking for English in any form, such as C or en_US.UTF-8, must give exactly today's English output, so existing users and scripts see no difference.

RunCli already passes most of its text through Tr. That covers the app description, the footer and, through TranslateHelpLabels, formatter labels such as REQUIRED. Some text still comes from the command-line library and not from us. The default help flag carries the library's English description, and set_version_flag is called without a description. The group headings under which options and subcommands are listed are plain group names, not formatter labels, so TranslateHelpLabels never touches them. Under the pseudo-language those words come through unbracketed. That is the leak.

I'll fix it at the source and not patch the rendered text. I'll set option_defaults()->group(Tr("Options")) before any command registers its options. I'll re-create the help flag as "-h,--help" with a translated description, and give the version flag a translated description too. After all commands are registered, a recursive pass will walk every subcommand and nested subcommand, such as set save. It will put each one in the Tr("Subcommands") group and move any option still in the literal "Options" group into Tr("Options"). That catches the help flags and options the library creates for subcommands, which probably do not pick up our defaults. A custom formatter that rewrote headings would also work, but it would copy a lot of the library's layout just to swap a few words. Reassigning groups leaves the layout alone.

English has to be exactly what it is now. Under English, Tr should give back its argument unchanged. The English wording I pass for the help and version descriptions needs to match what the library printed before, and I'll check that against its defaults. The command names and option names stay English on purpose, because scripts and habits depend on them.

The catalogue choice matters here too. The first carried language should win, and English anywhere first should mean no catalogue at all. A catalogue-level test should pin that: an empty list gives nothing, fr_FR then fr gives nothing since no French is carried, and en_GB ahead of qps gives nothing. fr, qps, de should choose the pseudo-language, whose entries begin with '['.

The CLI test needs a way to run the real binary with only LANG deciding. I'll go through env with LANGUAGE, LC_ALL and LC_MESSAGES unset, so the developer's own environment cannot override. The runs should cover top-level help, help for apply and for set, and a signature of a missing file. They should also include a first apply, a second apply onto the already patched file, and status in both plain and --json form. Then check, remove, and an apply given an --arg. Each language gets a freshly written tom2pc.exe, so every language sees the same sequence of states.

The test should check that en_US.UTF-8 matches C exactly in exit status and stdout. For German, Spanish and qps it should check the same exit status as English. Status stdout should be byte-identical, while every other run should differ from English somewhere. For qps I need a check that nothing untranslated survives. It strips every bracketed text and every option token that follows whitespace, a comma or the start of a line. Then it removes the values the runs were given: the directory, the patch and exe names, the signature, the program name and the command words. Any remaining lowercase run of four or more letters is a text that bypassed the catalogue, and the assertion should print that word alongside the full output. Status runs are left out of that sweep, since their stdout is exactly what scripts read and is required to stay English.